Code running on a worker thread, such as the audio path, has no way to hand work to the main thread and wait until it has run. It also cannot block until a condition holds without risking a deadlock against the main thread. A synchronous, deadlock-free way to do both is needed. Exceptions from the work should reach the caller, and the call should fail cleanly when the application is shutting down.

The platform header already has an event pump hook, SetApplicationTerminated/ApplicationTerminated, and a main-thread queue of MainThreadTask. What it lacks is a synchronous way in. A worker that needs main-thread work done can only post it and hope. A naive condition-variable wait fails in one case: if the main thread is the one waiting while a worker waits on the main thread, both stall. So I am adding a general WaitDraining(done, timeout_ms). On the main thread it keeps draining the queue while it waits. A negative timeout means wait forever. The done predicate is called without the queue lock held, so it may take its own locks. Whoever makes the predicate true calls WakeWaiters afterwards.

RunOnMainThread builds on this. On the main thread it runs the task at once and avoids a self-wait. Elsewhere it queues the task and waits. It rethrows any captured exception, and it returns false without running the task if termination comes first. Tests should cover the nested main↔worker case, exception propagation, the timeout return, and the termination path returning false with the task never run.